In the Peñas window, several keyboard shortcuts collide. The same Alt+letter is claimed by more than one control. Examples: "Limpiar datos de las participaciones" and "Nº Participaciones" both use P. "Ver" and "Eliminar" both use E. "Vaciar lista" and "Volver" both use V. "Precio" and "Cargar Peña" both use R. Pressing the key then cycles between controls instead of going straight to one. Every access key in the window should reach exactly one control. Labels may be reworded slightly where that frees a sensible letter, so that keyboard users can rely on the shortcuts.

The constructor of frmPenas builds four groups plus a bottom row of buttons, all in one window. Qt mnemonics are resolved per window, not per group box. Today the ampersands clash. P is used by both the participaciones clear button and the "Nº Partici&paciones" label. D is used by "Limpiar &datos generales" and "Aña&dir". E is used by "V&er" and "&Eliminar". V is used by "&Vaciar lista" and "&Volver". R is used by "P&recio" and "Ca&rgar Peña". B is used by "Nom&bre" and "Combinación &Base". I is used by "&Imagen" and "P&ie". With duplicates, Qt cycles focus among the candidates and never activates a button, so the shortcuts are effectively broken.

I want a single consistent assignment, so I will list every mnemonic in the window and reassign, not patch one pair at a time.
- The general-data clear button becomes "&Limpiar datos generales", which takes L.
- "Ve&r" takes R.
- Precio moves to "Preci&o", which takes O.
- Because Precio now holds O, "Otros Datos" moves to "Otros &Datos", which takes the D that Añadir gives up.
- The participaciones clear button is reworded to "&Borrar datos de las participaciones" so it can own B.
- That lets "Nº &Participaciones" keep P alone.
- The participant name label becomes "Parti&cipante", taking C.
- The checkbox's C moves to "act&ual", which takes U.
- "Cargar Pe&ña" takes Ñ. It is a natural key on Spanish keyboards and nothing else uses it.

Some controls simply lose their mnemonic: Añadir, Vaciar lista, Combinación Base and Pie. I prefer that to inventing awkward letters. The two labels remain buddies of their text boxes, though clicking a label does not focus its buddy. Vaciar lista is a destructive action that does not need a quick key. Rewording labels is acceptable because the captions are only display text; the object names stay unchanged. Anything that looks up controls by object name, such as the capture tool, is unaffected.

I also create cmdINITextos before chkQuinielaBase_ instead of after the Pie label. Default tab order follows creation order, so this probably puts the clear-texts button ahead of the checkbox and the text areas in the focus chain. I should check that the resulting order still reads sensibly. A related adjustment elsewhere builds the sample DatosPena before constructing the window in the capture harness. The layout code itself is untouched: the same widgets go into the same grid cells.

There are edge cases to keep in mind. Any literal "&&" in a caption is an escaped ampersand, not a mnemonic, so any check must skip it. Comparison should be case-insensitive, since Alt+d and Alt+D are the same key. The Ñ mnemonic depends on the keyboard layout. That is acceptable for this audience, but it is worth confirming that Qt matches it on a Spanish layout. Controls I am not editing here, like chkCombinacion_ and the other bottom buttons, still need to be included in the audit so I do not miss a remaining clash.

A test should construct frmPenas, collect the text of every QAbstractButton and QLabel in the window, and extract the character after each single '&'. It should assert that no character appears twice. It should also pin a few specific assignments, such as P belonging only to the Nº Participaciones label and V only to Volver, so that a future caption edit cannot silently reintroduce a collision.